The main window has no keyboard shortcuts for the everyday commands. Opening a file, starting to listen, writing the comma-delimited output, help and exit can only be reached with the mouse. The menus also show no keys beside those items. Please add the standard desktop keys: Ctrl+O to open, Ctrl+L to listen, Ctrl+E to write, F1 for help and Ctrl+Q to exit. Show each one in its menu. Ctrl+O should open whatever the current mode reads. In "Extract Telemetry File" that is a telemetry capture; otherwise it is a WOD file. A capture should always be reachable with Ctrl+Shift+O.

In the FrmPindaro constructor, mnuStopListen gets disabled and UpdateViewCommands is called. None of the menu actions (mnuOpenFile, mnuOpenTLM, mnuListen, mnucommadelim, mnuHelp, mnuExit) get a shortcut, so the keyboard does nothing and the menus show no hints. UpdateModeCommands already runs whenever the mode changes, and it enables cmdWriteFile and mnucommadelim depending on ModeSelected(1). That makes it the natural place for a key whose meaning follows the mode.

The fixed keys can be set once in the constructor with setShortcut: Ctrl+L, Ctrl+E, F1 and Ctrl+Q. Ctrl+O is different. I could bind it to one handler that branches on the mode, but then neither menu item would show the key. Moving the shortcut between actions keeps the menu honest. In tlm mode, mnuOpenTLM gets both Ctrl+O and Ctrl+Shift+O and mnuOpenFile gets none. In the other modes, mnuOpenFile gets Ctrl+O and mnuOpenTLM keeps only Ctrl+Shift+O. Ctrl+O must never sit on two actions at once, or Qt reports an ambiguous shortcut and fires neither. The constructor therefore also has to call UpdateModeCommands, so the initial state is set before the first mode change.

One edge case: opening a capture brings up its own windows, and those take focus. The shortcuts live on the main window's actions, so they only act while that window is active. That is acceptable, but a test should re-activate the main window before pressing keys. The program_settings include in another file is only reordered alongside this work.

The test should check each action's shortcut text in the default mode. Then it should press Ctrl+O on the active main window and confirm the file dialog is asked exactly once, with the same filter as triggering mnuOpenFile directly. After clicking optMode(1), mnuOpenTLM's primary key should read Ctrl+O and mnuOpenFile should have none. Pressing Ctrl+O with a capture answer should ask a third dialog and eventually load telemetry. Finally, after re-activating the main window, F1 should make one help request and Ctrl+Q should end the program once.